Today only the closing side of the log filter dialog is modelled: which filter its six check boxes produce. Which boxes start checked for a given filter is not captured, so what an open-then-OK round trip does to the filter cannot be checked.

Right now `FilterFromChecks` turns the six boxes into filter bits. It clears 0x80 and the bits of any unchecked box. The "other operation" box writes 0x44 on its own. Nothing covers the opening direction. I'll add a static helper that returns the six box states from a filter, using a small struct so all six come back together. Each box tests its own `LOG_FILTER_*` constant, and "other operation" follows `LOG_FILTER_OTHER_OP`, which the header comment ties to bit 0x40.

The edge case is asymmetry. Ticking that box sets 0x44, but opening only looks at 0x40. So a filter carrying 0x04 without 0x40 opens with the box clear, and OK then drops 0x04. I'm modelling what the dialog does rather than making the mapping symmetric, so this stays visible.

The test should cover three things. First, 0x04|0x08|0x80 opens with "other operation" clear and "signal" set. Second, feeding those checks back yields exactly 0x08. Third, 0x40 alone checks "other operation". Dialog call sites should probably use the helper too, which still needs a look.